Today the result can only be seen in the small result box, which shows 192x144 pixels unless "Full image" is checked, and no window shows the result or the input picture at a size of its own. I want a "Picture viewer" under a new View menu, also opened by double-clicking the result box. It should show the result or the input picture fitted, at 1:1 or zoomed, and follow the pictures as they change. It should take the main window's keys the way the quality graph already does.

Spin edits should also accept typed numbers. A value the arrows cannot reach should be refused, with the reason given in the status line.

The result box in MainForm draws whatever showResultView gives it, and its own tooltip admits it only shows 192x144 pixels. The input box works the same way through showInputView. The only extra top-level window today is the quality graph. openQualityGraph places it with inline code: it tries right of the main window, then left, below and above, and takes the first spot that fits the screen's available geometry. If none fits, the graph stays at the first candidate, right of the window, where it may run off the screen.

For the viewer I will add a "Vie&w" menu holding one "Picture &viewer" action. The mnemonic goes on the w because Alt+V already belongs to the A&VI button. The placement code moves out into a placeBeside helper so the graph and the viewer share it. When no candidate fits, it falls back to the screen's top-right corner, over part of the panels, rather than off-screen.

The viewer is made lazily and held in a QPointer, like graph_, so pictureViewer() reads null until it is first opened. On creation it is narrowed to the wider side's free room minus a margin, but only when that leaves at least 400 pixels. Otherwise it keeps its size and may cover the panels. Either way it is clamped to the screen, and it is seeded with the pictures both boxes currently hold. After that, showResultView and showInputView forward each new QImage to it whenever viewer_ exists. A double-click on resultBox_ reaches eventFilter once I install the filter on that box; it opens the viewer and switches it to the result source. closeEvent closes the viewer along with the graph.

The viewer must take the window's keys, so the "inside the graph" test in eventFilter turns into one covering both windows. I make it a lambda that is called only for a key press. Other events can arrive while those windows are being torn down, and walking isAncestorOf then is risky; I also guard against a null widget. Key handling has a subtler flaw as well. The propagated check compares the event pointer with lastKeyEvent_, but the next press often comes in a new event at the same address, so a second press on the same widget can be wrongly skipped. I now count an event as propagated only when the widget differs from lastKeyReceiver_, and a KeyRelease clears lastKeyEvent_.

For spin edits, each SpinEdit's valueTyped signal goes, under RunGuarded, to a new ControlTyped action. Nothing is applied while typing; Enter or leaving the box confirms the value. A value is taken as if the arrows had reached it, meaning inside the range and on the step counted from the start value. Anything else sets a status text such as "200 is not taken: the box holds 64..768 in steps of 64" and re-shows the old value. The status line also gains a tooltip from StatusLineHint, probably explaining longer messages like these.

Tests should pin down several things. The arrows still feed the setting. A typed 9 followed by Return applies 9 and nothing sooner. Typing 127 or 300 into BIAS, which starts at 128 in steps of 2, is refused with the message and leaves the box showing "128". Leaving the box applies 96, and letters cannot be typed. At the action level, range ends, one past them, and off-step values should be checked, and picture-number boxes should follow the loaded range. The GUI fixture's Open gains a choice of last frame, probably so a viewer test can load a longer sequence.